The main window logo tests build the window without first pointing the app at the module that holds its resources. Because of that, the window's logo and glyphs may not load the way they do in the shipped program. The palette-display test also passes silently by skipping whenever the display is not palette-based, even in the 8-bit run whose whole purpose is to check that case. The tests should load the real resources, and a run that is meant to have a palette display should fail loudly when it does not get one.

Today the `MainLogo` fixture installs an exception collector and constructs `app::TfrmMain`, but it never sets a resource module. Whatever the window loads, such as Image1's picture and the start button glyph, probably comes from whatever default the app falls back to, not from the module the window's resources live in. I want the fixture to own an `apptest::DataModule` loaded from "main_window.dll". It should assert the module handle is non-null before doing anything, hand it to `app::SetResourceModule` before the window is built, and clear it back to nullptr in `TearDown` after the window is reset so later tests don't inherit a dangling module. Declaring the module as a member means it is constructed before `SetUp` runs and outlives the window. `ShippedLogo` still reads "LOGO" from `GetModuleHandleW(nullptr)`, and whether that should also use the data module needs a look.

The second problem is `OnAPaletteDisplayTheLogoCarriesTheGlyphsPalette`. It calls `GTEST_SKIP` whenever `imaging::IsPaletteDisplay()` is false, so a misconfigured 8-bit run reports green without testing anything. I don't want to remove the skip, because ordinary true-colour runs legitimately have no palette. Instead I'll read an environment variable, `PEUPDATE_EXPECT_PALETTE_DISPLAY`, through `std::getenv`. If it is set and no palette display exists, the test fails with a clear message. The CI job for the 8-bit run needs to export that variable, and other runs keep skipping as before.